relm-verify has no way to ask for its usage text. Running it with --help is treated like any unknown or bad argument: it prints an error plus the usage to stderr and exits with status 2. Users and scripts should be able to request help and get the usage on stdout with a successful exit.

Today `parse` returns `std::nullopt` and fills `error` whenever an argument fails. `main` then prints "relm-verify: <error>" followed by `kUsage` to stderr and returns 2. So --help probably lands in the unknown-argument branch and counts as a failure. I want --help recognised inside the argument loop. Because `parse` already signals "no options" through an empty optional, I can return `std::nullopt` with `error` cleared. `main` then reads an empty optional with an empty error as a help request: it prints `kUsage` to stdout and returns 0. That saves adding another return type or a flag field to `Options`, which would ripple through every caller of `parse`.

The edge case is that the empty-error check has to stay unambiguous. Every real failure path must still set a non-empty message, which I should confirm for each branch. --help returns at once, even after other arguments or bad ones later on. I'll add a line for it to `kUsage`. A test should check that --help exits 0, writes the usage to stdout and writes nothing to stderr. It should also check that an unknown flag still exits 2 with the error prefix on stderr.